The display layer has no way to sleep until something happens. An idle program must poll Pump() in a loop and burn CPU. It also cannot be woken from another thread. We want a way to block until an event arrives or until another thread asks, and it must work on the real screen and headless alike.

Today the headless driver never delivers a screen event, and its Driver table ends at the clipboard entries. The display layer is gaining two driver entries: a wait that sleeps on the source of screen events, and a wake that interrupts it. The SDL driver fills both with SDL_WaitEventTimeout and a registered user event pushed with SDL_PushEvent. The headless driver has no screen to sleep on, so I give it nullptr for the wait. I expect display.cpp to treat a null wait like the SDL driver's "-1, cannot wait here" case and fall back to sleeping on its condition variable, which PostEvent or Wake signals. That needs checking there. Wake is an empty function, not nullptr, because Locked calls driver->wake() unconditionally whenever screenWait is set.

The table is positional, so the two entries must follow Clipboard in the order the struct declares. The header comment should say that waiting relies on PostEvent and Wake. A test should pin down the headless case. WaitForEvents(0) returns false when nothing is pending. A PostEvent or Wake from another thread ends a WaitForEvents(-1). A timed wait returns false once it expires.